The inspect command loads its DAT catalogue in the background while ROM files are hashed. Today that background load runs on a thread the standard library starts on the side, so it does not fit with the Qt threading the rest of the command uses. The catalogue should still load on a dedicated thread of its own, leaving every shared-pool thread free for hashing, but it should be done with Qt's own tools.

At present inspectCommand starts loadCatalogue through std::async with std::launch::async, so it gets its own thread. Meanwhile QtConcurrent::blockingMapped hashes the ROM paths on the global pool, and dats.get() waits for the catalogue afterwards. The comment already gives the key constraint: if the DAT loading took a thread from the shared pool, hashing would run one thread short. So a plain QtConcurrent::run on the global pool, which the code nearby might suggest, is the wrong fix.

I'll create a local QThreadPool limited to one thread with setMaxThreadCount(1) and pass it to QtConcurrent::run. The load stays off the global pool and the whole command uses QFuture. That means the wait becomes result() instead of get(). The lambda still captures datFiles and datSources by reference. The pool must be declared after those two so it is destroyed before them. Its destructor waits for the task anyway, so an early return cannot leave a dangling capture. The include of future goes and the QThreadPool and QtConcurrentRun includes come in. A test should check that the inspect output and the DAT fault and unused-DAT reports are unchanged.